The combined deep-recovery engine repeats the same work for each of its three file-system sweep engines (FAT, NTFS, exFAT). Opening a partition or image, handing out callbacks, collecting matches and gathering logs each list the engines one by one, and the header comment on tag routing leaves out tags 5 and 6. Adding or reordering a file system means editing many places that can drift apart. The wanted outcome is that all sweep engines are handled the same way, and that the routing comment is accurate.

Right now OpenPartition and OpenImage call m_deepFat and m_deepExfat and throw away their results, then return whatever m_deepNtfs gives back. CollectMatches chains collect() through the three engines by hand. The fast-engine checks dynamic_cast to each concrete fast class. Since the engines now share CEngineSkeleton, I'll declare one private accessor in the header, SweepEngines(), that returns a fixed array of {tag, engine pointer} for deep FAT, deep NTFS and deep exFAT in that order. Every caller then loops over it. I'm using a std::array of three rather than a vector because the set is fixed and known at compile time, and the struct carries each engine's tag so log and record routing can use it too. I'm also declaring SweepLogs() to return the carver's log plus each sweep engine's log, with null where an engine has not begun, so identity writing and checkpointing don't have to name the engines.

One behaviour change needs care. The open result now becomes the first non-OK error across all three engines, not just the NTFS one. A FAT or exFAT open failure will now surface, and I need to check that callers accept that. The order also changes: FAT is now consulted first, then NTFS, then exFAT, matching the old collect order. Tests should check that CollectMatches still returns records from all three deep engines, that an open error from any one engine is reported, and that SweepLogs leaves null entries where no log was started.